When the achievements file reads fine but holds things a save would not write back, start-up rewrites it anyway. Examples are an unknown name, an unread version, a level not in the catalogue, or an odd value. The player's bytes are then lost. Such a file should be set aside as "<name>.bad" before the rewrite, just like one that fails to read. What was read from it should still be used.

Right now the constructor only moves the file aside when readDocumentBytes or readAchievementsText fails. A file that runs to its end counts as read, and if achievementsText() differs from its bytes it is overwritten. The reader does things the writer never undoes. It skips rows, takes any value as a truth value, and reads a non-number time as 0 or a low one as -1. The writer walks the catalogue, so campaign rows for unknown levels disappear. I want readAchievementsText to return false in all these cases while still filling in what it could read. That way the existing setAsideUnreadDocument path handles it, and I don't need a second move path. The header comments on readAchievements, readAchievementsText and kept need to say this.

The check goes row by row against a kind string for each table layout: path, truth value, time at or above -1. It also rejects duplicate paths, extra keys and lengths that are not whole rows. The cases to cover are a missing version, version 1 or 4, a misspelled global, a file that sets nothing, and a version given as text. Tests should pin down which files get moved, the medal and finish counts read from each, and that OddRowsAndValues now leaves a .bad file that a later reload does not change.